The lost-connection test assumes the first statement after the layer's connections are killed always raises. With the pool now checking a connection that has sat idle for a while before reusing it, that statement may instead run on a fresh connection and succeed. The test then fails for the wrong reason. It should accept either outcome: a lost-connection error, or a real success. It should still show that nothing claims a success that did not happen, and that the next statement and a later transaction work.

Right now the test calls ormError on the first addItem after killLayerConnections, asserts that an error came back, and checks that its id is 1927 or in the 2000–2999 client range. It then expects exactly one row, "after", in rm_item, and later exactly two rows once the transaction has committed. The database header now says a pooled connection idle for more than kIdleCheckMillis (1000 ms) gets one round trip before use. So if the test pauses long enough between the kill and that statement, the pool can throw away the dead connection and the insert really succeeds. Both the ASSERT_TRUE(e) and the fixed row counts then break.

I'll use a small helper lambda that takes a std::function and tries the statement. It returns 1 if the statement succeeded. If it throws tqORMException, it checks the same id condition and returns 0. That needs the functional header. I keep the return value as the count of rows stored, so the expected counts become stored + 1 and stored + 2. The test still checks that a reported success matches a real row and that no error gets swallowed.

Forcing the timing would be the other choice, for example by sleeping past the idle threshold or by never sleeping. That would pin down only one path and depend on timing. Accepting both outcomes is sturdier. The SELECT 1 after the second kill goes through the same helper, so it neither fails the test nor hides a wrong error id. Its result doesn't change the count.